Backing up to a folder target is slow on machines with several cores. Files are copied one after another on a single thread, even though most of each copy's time goes to hashing the bytes and waiting on the kernel, and the files within one folder do not depend on each other. Large runs of many files leave most of the machine idle. Copying within a folder should use all available cores. The log must still report failed files in the folder's own order, the per-file results and progress counters must stay correct, and cancelling must still stop the work.

Right now `CopyToFolderTask` walks `run.scan->results` and, for each folder, loops over `folder.files` in order. For each file it calls `fs.CopyLink` or `fs.CopyFile` into the target, records `saved.taken` at `run.savedFiles[number++]`, and writes the failure line, bumps `run.errorCount` and calls `run.FileFailed` inline. It then adds to `processedBytes` and `processedFiles`. The whole thing runs on one thread, so hashing and kernel waits are serialized even though nothing ties one file of a folder to the next.

I plan to split the work inside a single folder, not across folders. Folders come depth-first, and each folder's own entry is written after its content is in, so that ordering has to hold. Files within a folder are independent. I'll create one `TaskPool` per run with `hardware_concurrency() - 1` helpers and let the calling thread be the last worker. Creating a pool per folder, or spawning a `std::async` per file, would pay thread costs over and over on folders that often hold only a few files. The workers take files from a shared atomic counter. That balances uneven file sizes better than handing out fixed slices. Each worker writes its own `savedFiles[first + i]` and `errors[i]`. `first` captures `number` when the folder starts, and `number` then moves past the whole folder in one step.

I don't want the failure messages coming from the workers, because the log would then depend on scheduling. Each error code goes into a per-folder vector instead, and the calling thread goes through that vector in folder order once everyone is done. It writes the same "Backup file %s failed." line, bumps `errorCount` and calls `FileFailed`, so `errorCount` and `FileFailed` are only ever touched on this one thread. The helpers capture the caller's locals by reference, including `errors`, `next` and `source`. So if the caller's own share throws, I still have to wait for them before those locals go away. A small vector of futures that waits in its destructor handles that.

Edge cases. `hardware_concurrency` may return 0 or 1, and then no pool is made and the caller copies everything, just as today. A folder with zero or one file pushes no helpers. When `sources.Enter` fails, every file picks up `sourceError`, and each one is still reported in order. Cancellation is checked before each file is taken, so workers stop at the next file, the folder's recorded failures are still logged, and the outer loop breaks as it does now.

Other things need a look. `processedBytes` and `processedFiles` are now incremented from several threads, so they must be atomic or otherwise made safe. `cancelRequested` is read concurrently and needs the same treatment. `fs.CopyFile`, `fs.CopyLink` and the target `Folder` must tolerate concurrent calls into the same directory. Temporary names must not collide between files copied at once, and any hashing state shared in `fs` must be per call. `TaskPool` needs `size()` and a `Push` that returns a future, which probably means a check or addition in `util/task_pool.h`.

A test should use a folder with many files where some copies fail. It should check that the failure lines come out in folder order, that `errorCount` and the `FileFailed` calls match, that `savedFiles[...].taken` is set at each file's own index across several folders, and that the processed totals equal the sums. It should also cover a folder with a failed source, the single-core path, and cancellation mid-folder leaving no worker running once the function returns.